Web files saved by some editors will not load. A file saved as "UTF-8 with BOM" has three invisible bytes before the node count. A file from an old DOS-era editor ends in one or more Ctrl-Z bytes stuck directly to the last number. The loader rejects both, and the complaint about a garbled first or last value confuses users. Both kinds of file should load like the plain version. This should hold for an empty web and for a web without links too. A stray byte in the middle of the file must still be rejected with the usual message.

Right now `ValueReader` starts at the first byte of the text. `Next` skips a separator, then takes the fast path. That path accepts a `from_chars` integer only when the number runs to the end of the text or is followed by a separator: space, tab, CR, LF or comma. Otherwise it collects everything up to the next separator as the token and goes on to the slower conversion and error path. A leading BOM therefore becomes part of the first token, and the node count fails. A trailing `\x1A` glued to the last number makes that token fail too. Text after the last value is already ignored when whitespace separates it. That is the rule behind the existing "and anything after the last value" case. The trouble is only bytes with no separator before them.

For the BOM, I skip the three bytes `EF BB BF` in the constructor, and only when they open the text. Adding them to `IsSeparator` would let them turn up anywhere, and a BOM has no meaning anywhere but the start.

For Ctrl-Z, I could make `\x1A` a separator, or stop reading at the first one. Either would let a stray byte in the middle of a file pass. The GLUED case, "1 0 0 0\n5\x1A 5\n", has to keep failing with an error naming the X position of node 1. So I widen the existing rule instead: once the file's last value is read, nothing after it matters, even with no separator in between. `Next` gets a `last` flag. With it set, the fast path accepts an integer no matter what follows. The fallback token scan also stops at the first character that cannot be part of a number, so "+3.0\x1A\x1A" still reaches conversion as "+3.0". Digits, signs, the decimal point and exponent letters count as number characters.

The hard part is knowing which call reads the last value. If there are links, it is the second end of the last link. If there are nodes but no links, it is the Y of the last node. If the web is empty, with a header node count and link count both 0, it is the fourth header value. A header with zero nodes but some links is still rejected later, because every link end falls outside 1 to NodeCount. So only the case where both are zero needs the flag in the header loop. The node loop and the link loop each pass their own condition.

The tests should cover a BOM file with CRLF line endings, a single trailing Ctrl-Z, and repeated Ctrl-Z after a decimal last value. They should also cover a web with no links and an empty web that has both a BOM and a Ctrl-Z. The GLUED file should prove that a byte glued to a value in the middle is still rejected and named in the message. I'll check how that message renders the control byte before fixing the expected text.